A topic window built afresh draws the page that the window before it was closed on, and it does so as it is shown, before its set-up gives the values their defaults. The window sweep does not cover this path today. A drawer that faults on the values a new window starts with would go unnoticed until a user reopened a topic. For each window kind, the sweep should open every page in a newly built window after an earlier window of that kind was closed on a different page. Each such page should open without a fault and draw the way it does normally.

The parameterised TopicWindowSweep drives one shared window per kind through its pages, and the typed-value test ends by unloading that window. Every page it checks, though, is drawn by a window whose set-up has already run. The start-up path is different: a window built new draws the remembered page before the defaults are in place, so a page can fault there and still pass every existing test. To exercise that path, a test needs to build a second window of the same kind on demand. At present the registry only hands out the single instances from CreateTopicWindows. Making the list a set of makers, used by the program and available to tests, gives me that without listing the windows twice.

For each page, I first open it in the shared window and record its caption and whether Picture1's record is empty. Chart pages draw nothing on the picture, so I compare only emptiness and not the content. Next I open the following page, wrapping with modulo so the last page pairs with the first, and unload there. That way the page closed on always differs from the page under test, as long as the window has more than one page. Then I build a new window from TopicWindowMakers()[GetParam()], open the page, and require the same caption and the same emptiness. The message names both pages.

After unloading the new window, CurrentForm and CurrentPicture may still point at the destroyed window, so I clear them. Otherwise later steps could touch freed state. A header comment describes the new check.